When the config list has a current entry that is not selected (for example because the list only got focus), saving another config file re-reads the list and quietly selects that entry. Load Config. should then still show "Select file" and not load anything the user never picked.

Right now refreshFileList remembers the text of list->currentItem(), clears the list, adds the file names back, and calls setCurrentItem on the matching entry. The trouble is that an entry can be current without being selected, which is what happens when the list just takes focus. setCurrentItem with the default flags also selects that entry. So after a save rebuilds the list, Load Config. (Command5) finds a selection the user never made. I will base the remembered name on selectedItems() and skip setCurrentItem when nothing was selected. A real selection still comes back after the refresh. I am not switching to a NoUpdate flag on restore, because that would drop real selections too.

The existing test already makes the row current with NoUpdate and clicks Command5. I will extend it: answer the save prompt with "b.cnf", click CSaveConfig, click Command5 again, and expect three messages, each "Select file" / "ERROR".